When a game is saved for the first time, the backup copy is written under the backup's name. If that name is already the saved game itself, as a hard link or as the target of a symbolic link from the game's path, the backup overwrites the game. Saving should refuse in that case and leave the game untouched, with a clear error.

At present `SavedGame::save`, when `m_backupMade` is false, calls `WriteBackup` straight away and only builds the `backupFailed` error if that call fails. Nothing checks whether `backup` already names the same file as the game. With a hard link, or with the game reached through a symlink from its backup's name, the "backup" lands on the game's own file. I'll ask `m_files.identityOf(backup)` and compare the result with `opened->stamp.identity`. I compare file identity and not paths, because path comparison misses both link cases. If they match, I return before anything is written. The error text is shared with the `WriteBackup` failure through a small lambda, so only the reason differs. If no file exists at that name, `identityOf` presumably returns empty and the save goes ahead as before.

The tests add both cases, each expecting `Kind::backupFailed`. Each also expects the game's bytes unchanged and its hard-link count the same.